The relink soak reports recovery times that look better than they are. An RX restarted during the soak can link and show a second or so of video, then lose it again when its own link start cuts it off. The soak still counts that brief flash as the moment video came back. After a front-panel channel change, the soak stops waiting once video plays, even if a receiver has not yet stored the new channel. Recovery should mean video that keeps running and, for a channel change, the new channel stored on every RX, so the reported times reflect real relinks.

Today `judge` scans an RX's HDMI status rewrites from the fault's start. It takes the first rewrite at or after the fault's end that has video and a changed `shown` count, provided the very next rewrite follows within a second, still has video and counts on. That one confirming pair is enough. A restarted RX that links once on the address its previous run left, then gets cut off when its station starts anew, produces exactly such a pair. The soak records a recovery at that moment, and the real relink that comes later is never measured.

I want "back" to mean a stretch of video that keeps going. I'll walk the changes and call a rewrite "on" when it has video, a different `shown` than the one before it, and arrives within a second of the previous one. Any rewrite that is not on ends the stretch and, if it lacks video or came late, marks the output as stopped. The stretch is accepted only once it reaches a rewrite at or after `end` that lies at least `kSteady`, 2 s, after the stretch's first rewrite. The reported moment is that first rewrite. I could instead demand N confirming rewrites, but the output rewrites "at least" twice a second, so a count maps poorly onto time. A duration states the intent directly.

Edge cases follow from this. The stretch can begin before `end`, for example when video never paused, so the seconds are clamped at 0 with `std::max`. When nothing stopped, they are 0 anyway. A `shown` lower than the previous one means a new output process, so I treat that as stopped even though video is on. Frame loss must be taken from the stretch's first rewrite, not from the rewrite that happens to confirm it. The TX-restart case uses `first.last_frame`, and the new-output case uses the stamps on `first`. When the same output counts on, I take the gaps from the latest rewrite, which covers the whole stretch. The header comment's definition of "video again" needs rewording to match.

For channel changes, the wait in `main` should also require each RX's `userdata/wifi.ini` to hold the channel the TX moved to. I'll take that channel from the tail of the fault description `what`, after its last space, and compare it with `value_of(ini, "channel")`. The first time the file matches, I note the time since `end` per unit. After the wait, each unit's seconds become the larger of its video time and its stored time. The loop has to keep polling every unit rather than return early, so that both conditions get checked on each pass. The stored time is only as precise as the 100 ms poll, which is fine at this scale.

One consequence is that a recovery now takes up to 2 s longer to confirm, because the wait must see the stretch run on. The `recover_s` budget probably still covers that, but I should check its default. The `made` guard and the per-kind statistics are unaffected.

The soak is not in the test suite, so this logic is exercised by running it. The kit-faults test alongside it can pin the RX behaviour directly: after an RX restart, its log should show one `AddRT` and one "connect success" since the restart, with all units showing video. For `judge` itself, a case worth covering is a short video stretch followed by a gap and then a long one. It should report the start of the long stretch, and `lost` should come from the long stretch's first frame.